On the multi-screen page, selecting a group or a screen in the tree has no visible effect. The vehicle list next to it stays empty, so the user cannot see which screens the selection covers. Switching the interface language also leaves this page unchanged: the tree's root label, the context-menu entries, the toolbar button and the "why the tree is empty" notice stay in the old language. Both problems make the page feel disconnected from the rest of the frame. The vehicle list should show the screens under the current tree selection, and a language switch should relabel the whole page.

Today CViewMulti ignores every internal message because its onInternal just returns 0. When the tree selection changes, it recomputes collected_ from ScreensUnder(tree_->currentItem()) unless busy_ is set, and nothing else happens. The context menu is built fresh on each right-click through ShowCommandMenu, so there is no lasting menu object that could be relabelled. The page also has no reference to the vehicle list, so it cannot fill it even though it knows which screens are collected.

For the vehicle list, I'll have the relay forward the list on IMC_STARTUP_DONE. It first asks the view for IMC_GET_VEHICLE_LIST and, if the answer is positive, sends that value to panes_.multiPage. The value is the list control, not the ListViewCarInfo itself, so I take its parentWidget() and qobject_cast it. That lets a null or mismatched parent end up as a null vehicles_, which ShowCollected already guards against. ShowCollected builds one VehicleRow per collected id, using the number as the first column and leaving the rest empty, then calls SetRows. It runs after startup hands over the list, and on every selection change that isn't suppressed by busy_. I change the selection handler to return early when busy_ is set, so a refill in progress doesn't push partial rows.

For the language switch, I'll build the menu once in the constructor with BuildCommandMenu and keep it in menu_. ShowMenu then just pops it up, and IMC_LANGUAGE_CHANGED can relabel it through RelabelCommandMenu. The same handler resets the root item's text if a root exists, the toolbar action found through CommandAction, and the notice text. The notice is recomputed with NoGroupsReason, tolerating a null server_. CMainFrame::ApplyLanguage has to include multi_.target in the panes it notifies, or none of this is ever reached. Exposing ContextMenu() gives tests access to the menu.

Tests should check a few things. The relay's vehicle-list answer is still the list control. After the handover, selecting a group fills the list with that group's screen ids. After a language change, the root text, menu actions, toolbar action and notice all show the new strings. The frame-pane test also changes, since on the second page the vehicle list and the server's program list now split the client area, three fifths to the top.